Once a client writes any control, the bridge sends FlightGear a full set of controls. Every control the client never touched goes out at the value it had when the bridge started. So if FlightGear or the pilot later changes one of those, such as the mixture, the bridge keeps overwriting it with the old value. Controls the client has set should be the client's. All others should follow what FlightGear last reported.

Today ControlsDue takes the whole fssim::Controls from m_model->GetControls(). For fields the client never wrote, that struct still holds m_reported, the controls captured when the bridge started. When it sends, it sends all nine, so a mixture FlightGear moved afterwards gets set back to the old value, and keeps being set back every kRefreshMs. What I need is per-field ownership. A field becomes the client's the first time its value differs from m_reported, and it stays the client's after that. The rest take m_model->Latest().controls, which is what FlightGear reported most recently. I keep that state in an m_owned array of kControlCount bools in the header, and I walk the fields with a table of pointers-to-member, so the loop doesn't repeat nine names. Making ownership sticky matters: if a client sets a value and later sets it back to the starting one, that control should still be the client's.

The check before anything is sent still compares the merged controls to m_reported. My reading is that if the client has moved nothing, the merge holds only FlightGear's latest values. That can differ from m_reported once FlightGear's own controls move, and whether that sets off a send still needs a look. The test should have FlightGear report a mixture of 0.5 before the first send, and then expect 0.500000 in the mixture slot. Since that extra datagram arrives at 1001, the Lost timings move to 1001 as well.